On the set-up wizard pages, keyboard and screen-reader users get lost. A page with no first field (or one that cannot take the focus) gives the focus somewhere unhelpful, and it may be Back, which undoes the step just taken on a stray Return. A screen reader also never says which step the user is on when the focus enters a page. Tab and Shift+Tab wander out of the page into the rest of the window. Wanted: arrival focus on the page's first usable control, then Skip or Next, with Back only when it is all there is. The page should be announced by its step title. Tab should cycle within the page, its bar and the way back to the device list.

Today `takeFocusOnArrival` orders the Back/Skip/Next buttons after the page's own controls in Tab order. It then hands `firstField()` straight to `QOVAPageFocus::arrive`. The base `firstField()` returns nullptr, and a subclass may return a field that is hidden or disabled. In both cases the page does not choose what gets the focus, and from there Return can trigger whatever happens to hold it, Back included. Nothing also names the page for assistive technology, so the screen reader reads a field with no sense of which step it belongs to.

For arrival I keep the first field when it can really take the focus. I check its focus proxy if it has one, since that is the widget that ends up focused. Otherwise I walk the page's Tab cycle and take the first control inside the page that is not `bar->previousButton()`. The page's own controls come before the bar, so this picks a page control when there is one, else Skip or Next. If nothing qualifies, I pass nullptr to `arrive`. What `arrive` does with nullptr, and whether Back is then the fallback, still needs a look in `QOVAPageFocus`. I could have asked every subclass to return a better `firstField()`. Doing it once in the base covers pages that have no field at all.

For the title, I call `QOVAPageAccessible::setTitle` in the constructor with an empty string so the page is set up from the start. `setSubTitleText` then sets it to the sub-title text, so the name follows the step as the page changes. Probably the page becomes a named grouping that is spoken as the focus enters it.

For Tab, I build the cycle by following `nextInFocusChain` from the page. I keep descendants that `takesFocus` and have no focus proxy, since the proxy itself is what shows up in the chain. I stop back at the page or after a bound of the window's widget count plus two, so a broken chain cannot loop forever. After those come the extras: controls outside the page, such as the way back to the device list, held as `QPointer`s so a deleted one drops out. Overriding `focusNextPrevChild` wraps the focus round this list in either direction. When the page is not visible, the list is empty, or the current focus is not in it, I fall back to the default, so nothing changes for focus outside the page. The extras are not children of the page, so Tab on them never reaches the override. I install an event filter on each extra instead. It catches Tab and Backtab without Ctrl or Alt, treats Shift as backwards, and acts only when the watched widget holds the focus and the page is visible. Setting new extras first removes the filter from the old ones.

Other pieces go with this: the header declarations and the extras list, and callers that pass the way back. The pop-up button's arrow and letter keys should open the list rather than change the pick on the way through. Text fields should not report a caret before the focus, so the screen reader actually announces them.

Tests should pin down several things. On arrival the focus is never Back and never a destructive control, and the spoken name includes the page title. Tab and Shift+Tab wrap inside page, bar and extras and return from an extra into the page. Drop-downs act on Return only, and navigating by keys causes no device writes.